The record browser dialog now opens for real, but the dispatch test that checks that windows of later subsystems say they are not there yet still treats record-list, approval-list and type-list navigation entries as unlanded. It should recognise that these now open through the record dialog.

The test WindowsOfLaterSubsystemsSayTheyAreNotThereYet walks the navigation entries. For each window entry it asks the Registry for an opener under a target name, and it skips the entry when one exists. Today the target is "dlgOrder" for the NewBill family and the entry's own text otherwise. The RecordList, ApprovalList and TypeListList families open the record browser, and that is now registered as dlgCustomer, probably through RegisterRecordDialog. Their text is a caption such as 会员管理, not a registered window name, so the lookup fails. The test would then wrongly expect these entries to say "not there yet".

I map those three families to "dlgCustomer", the same way NewBill maps to "dlgOrder". That way the check follows what actually got registered, and I avoid a list of special-cased ids. The earlier exclusions for AddRecord and ids 1906 and 1292 stay as they are. The new record dialog tests already cover the real opening through the recording opener, so this test only needs to skip these entries.